The sources are not laid out consistently. Some empty catch blocks are split over two lines, short functions and throw statements are wrapped early, and one-line if/else chains are packed tight. Reformat the code to one consistent style so that later changes carry no layout noise.

This fuzzer entry point swallows the expected exceptions from several parsers: Error around the pair parsing, TTextError around DataLinkInitString, and Error around ParseAdoConnectionString. Each of these handlers is empty, but its closing brace sits on its own line. The other files in this reformat follow the same rule. Empty catch blocks close on one line as "catch (...) {}", short bodies and throw statements are joined up to a wide line limit, and chained if/else with statements on the same line are broken onto separate lines. Long expressions that pass the limit wrap after the assignment.

Only whitespace changes here. The exception types, the order of the calls, the Utf16ToUtf8/Utf8ToUtf16 round trip and the abort check stay exactly as they are. I apply the formatting across the whole project instead of hand-editing this file, so the style holds everywhere. No test needs to change. The fuzzers and the existing tests should simply build and behave as before.